The remote CLI's listing and editing commands take only one path at a time. `ls` cannot list several paths, expand wildcards, recurse, sort, or show exact byte sizes. With no path it does nothing useful. `mkdir` has no `-p`, and `rm` takes one entry at a time. The `--json` output of `ls`, `search` and `prints` is one object per line, not a single document that tools can parse. Wanted: `ls [-l] [-a] [-R] [-r] [--sort name|size|time] [--bytes] [--json] [PATH...]`, `mkdir [-p] PATH...`, `rm PATH...`, and wildcards in copy and move sources. Every `--json` output should be one array, so the CLI can be scripted.

Right now `ls` insists on exactly one word. It resolves that word, and if the entry is a folder it fetches the folder through `Logic::getFolderInfo` and prints the children. With `--json` it writes `EntryFormat::json` per item, one per line. `mkdir` and `rm` also check `args.size() != 1`. The copy and move path resolves each source with `resolve` in a loop. `search --json` and `prints --json` emit line-per-object JSON, and `prints` just dumps the raw record. None of this handles globs, several targets, or output a JSON parser accepts as one value.

For `ls` I want one printer object to own form, order, reverse, exact bytes and the user name, so the per-entry decisions leave the command body. That object is `ListingPrinter`, with names, details or json, and an order of listed, name, size or time. An unknown `--sort` word gets a message naming the three choices, then the usage line. Paths go through `expand` so wildcards work. One folder named plainly, not by a pattern, lists its contents. Anything else, whether several matches or a file, prints the entries themselves, sorted. A folder among them is descended into only with `-R`. The recursion lives in a new `listFolder(folder, prefix, printer, hidden, recursive)`, which fetches and sorts each folder and prints each child with its path before that child's own folder contents. When there is more than one path, shown names carry the typed path with its trailing slashes trimmed, so output from different arguments stays distinguishable. With no path at all I list the two roots the window starts from, My Folder and Shared Folder, under their localized names, switching `setRootNodeType` between 1 and 6. The printer gets `finish(true)` or `finish(false)` so JSON output probably always closes its array, even after a failure partway.

For `mkdir` I split the work into `makeFolder(path, parents)`. Several paths are each attempted, and the first failure's status becomes the command's. With `-p` I walk down from the root, one component at a time. An existing folder is taken as made. A file in the way reports "is a file, not a folder" and returns 2. A status other than 9 (not found) is passed through, and a missing step is made by the non-`-p` branch. That branch is the old single-folder code with the local renamed, so the read-only, share root, backup, favourite and hidden-name refusals still apply to every step.

`rm` resolves all paths first with `resolveEach`. Then it checks every entry for a foreign lock and delete permission before deleting anything, so one refused entry removes nothing. After that it asks per entry. A decline counts as status 4, and the first non-zero status is returned, while the remaining entries are still processed. Copy and move reuse `resolveEach` for sources. The move refusal now names the resolved display path instead of the typed argument.

JSON output changes shape everywhere, and that is the deliberate part. `search` collects `EntryJson::of(item, user)` into a `JsonArray`. `prints` builds a `JsonObject` with Key, FileName, a boolean Printable derived from the result code, PrintID, ResultCode, UploadDate and EndDate. It closes the array only in json mode. The result-code parse has to move ahead of the json branch, because Printable needs it. The header needs the `listFolder` and `makeFolder` declarations and a forward declaration of `ListingPrinter`. Sign-in now happens before `ls` builds the printer.

Tests should cover several things: a bogus `--sort` value; `ls` with no path printing both roots; a trailing slash on a multi-path prefix; a glob matching one folder, which lists the folder itself, not its contents; and `-R` output order. They should also cover `mkdir -p` over an existing chain returning 0, and a file mid-path returning 2. For `rm` with one locked entry, nothing is deleted. Finally, each `--json` output should parse as a single array, including empty results.